The code-point-to-UTF-8 encoder inside the string utilities is private to that file. Other code that needs to emit a single code point as UTF-8 cannot reach it and would have to copy it. Expose it through the utilities header so it can be reused.

Right now appendUtf8 sits in the anonymous namespace next to the kCp1252High table. Only Cp1252ToUtf8 uses it. That function passes either a table entry for bytes 0x80 to 0x9F, or the byte value itself for 0xA0 and above. The encoder writes a single byte below 0x80, and otherwise writes a lead byte followed by continuation bytes built from cp & 0x3F. I want callers outside this file to be able to use it.

The simplest move is to close the anonymous namespace right after the table, so the table stays internal. Then the function becomes an external definition, renamed AppendUtf8 to match the other exported helpers like AppendToBuffer and Cp1252ToUtf8. I also need to update the two call sites and add a declaration in the header. That declaration should carry a comment limiting it to code points below U+10000, because that range is probably all the encoder handles; new callers should check that before passing anything larger. A test should pin the encoded bytes at both sides of each length boundary it supports, and confirm that Cp1252ToUtf8 output is unchanged for the undefined bytes such as 0x81.